The PE loader trusts an image's declared SizeOfImage and lays the image out in host memory before checking it against anything. A crafted header claiming nearly 4 GiB makes the loader take that much memory and seconds of time before failing. Images larger than the memory they load into should be refused immediately, with a clear message naming the sizes.

Today LoadPeImage reads the headers, runs Loadable, and then calls Layout, which builds a host buffer sized to the image before any page allocation. Nothing compares SizeOfImage to the memory the image will load into. The allocator callback would refuse an oversized request eventually, but only after Layout has already copied the file into a buffer that large. So the limit has to reach the loader itself. I'll pass it in as a MostBytes parameter and compare PagesOf(SizeOfImage) against MostBytes / PageBytes before Layout runs. Relying on the allocator is too late, and a fixed constant inside the loader would tie it to one memory size. The error should give both page counts so the reason for the refusal is plain.

Every caller has to change. The processor tests that load into raw RAM pass an unlimited value. I'll also add PeImageProblem, which does a scratch load so callers can ask why an image would be refused. In the loader test fixture I'll set a 32 MiB limit. That is 8192 pages, and the new row should confirm the refusal happens before any pages are requested. That row sets SizeOfImage, at Optional + 56, to 0xFFFFF000, which is 1048575 pages.